In time-domain soundings, every gate repeats work that depends only on the weight set, the loop filter and the sounding's context. That work includes the bound on what the wavenumbers above a sounding's top can add, the running sums of |f_j| λ_j / 2 below a window's begin, and the trim's per-frequency weight shares. With many gates per set this repeated work costs real time. The goal is to compute each of these once per context and reuse it across gates. It must stay correct when the engine is replaced, since its weight sets and loop filters may then differ even though the workspace remains.

At present, boundAbove runs for every gate. It calls sup.Of(omega, w), starts a fresh RelaxationsLeftOut, and walks the wavenumbers from end toward the top. At each step it checks whether the bound so far plus row[width + i] times FromHereUp is within allowed. Gates of the same set and filter in the same sounding therefore redo an identical walk. Below the begin, the row sums of |f_j| λ_j / 2 are rebuilt into BelowBeginRow, and the crude bound's factors are recomputed for each call.

I will keep per-set and per-group running sums, AboveTopSums and GroupAboveTopSums. Each holds a context number, a filter, the next index, the partial bound, and the least stopping value seen so far. A later gate resumes from where an earlier one stopped instead of starting over. The context number changes when its key changes. The key holds the end, rhoMin, the source and receiver heights, whether the sounding is trimmed, and the computed mask. Comparing that key directly is cheaper than hashing. LowEndRowSums is kept by loop-filter index, and TrimWeightShares by weight set. I considered making each table remember its own inputs, but checking all of them on every gate would defeat the purpose. One engine-level stamp is simpler.

The tables rely on indices into TimePulseList and LoopFilters. Those entries never change once made, but a new engine with a new Id may reuse the workspace. For that case I will add WeightSetTablesFor, which compares WeightSetTablesEngine with engine.Id. On a mismatch, every relaxation table that is already known and whose set still exists is recomputed against its set's current weights. A table whose set no longer exists is cleared. The above-top context number is bumped, and LowEndRowSums and TrimWeightShares are cleared, because the loop filters may differ too. Each entry point that reads these tables must call WeightSetTablesFor first. LowestBeginTheGatesNeed and LowEndRowSums will do so, and the trim and above-top paths probably need the same call, which I still need to check.

Tests should confirm that a gate resuming a shared sum reaches the same within/not-within verdict as a fresh walk, including when the earlier gate's allowed value was larger or smaller. They should confirm that a changed computed mask or height starts a new context. They should also swap the engine and check that no stale sup or row sums survive: a set index past the new list must be cleared, and a filter whose weights changed must get rebuilt sums.